Pages and documents need background pictures: a page's own background image, a document-wide default used by pages in default mode, and loading of older files whose background is stored in the old compressed form. The bitmap resource class cannot yet support this. Decoded bitmaps can be freed at any moment, even while a painter is drawing from one. Nothing reports how much memory a resource holds, so no background trimming pass can decide what to drop. There is also no way to ask whether a resource has anything worth saving.

Today TdtpBitmapResource has a defaulted constructor and no destructor. Release takes the global ResourceLock, encodes, resets bitmap_, and for external or archive storage also drops bytes that can be read again. Nothing stops Release from running on a resource someone is still using. Background pictures will be painted from GetBitmap during page painting, and they can be large. I want a trimming thread to reclaim the memory of idle resources, but that thread has to know every live resource and must never free one that is in use.

So the constructor and destructor become out-of-line and register and unregister the resource with the trimming list. GetBitmap touches the resource on that list. I add Lock and Unlock. Lock takes the recursive global lock and increments accessCount_, and Release returns early while the count is positive. I considered a per-resource mutex, but everything here already serialises on ResourceLock, so a second lock would invite lock-order trouble. Holding the recursive global lock plus a counter keeps it simple. Unlock on a zero count must throw "Access count mismatch" before it touches the mutex, because unlocking a mutex that is not held is undefined. TResourceLocker wraps the pair for a scope so painting code cannot leak a lock on exceptions. MemorySize reports width × height × 4 of the decoded bitmap, and DataSize reports the bytes, so the trimmer can budget.

HasImage lets page saving skip an empty BackgroundImage element. It counts a bitmap, a master bitmap, bytes, a FileName or an ArchiveName. Tests should pin down that Release leaves the bitmap in place while locked and frees it after unlocking. They should also check that unmatched Unlock throws, that MemorySize matches the dimensions, and that HasImage is false after Clear.